The random-play test in the suite passes as long as a day reaches its card game without an order being given twice. It says nothing about three other faults: the site's books going wrong on some frame, a click whose order is neither carried out nor refused aloud, and a clock that never runs out in time. The lessons, which a new player meets on the first day, are never played at random at all. The test should fail on any of these. It should also play the first day with the lessons over several seeds, so these faults show up here and not only in a longer separate run.

Today each case builds an AppHarness and a RandomDay from the seed, calls Play with the country and day, and expects the returned ending to be ENDED. The player that drives the day is also being taught to check the site's books after every frame, judge each click, and require the clock to run out within the day's length plus two hourglasses. It can play the first day as a new player who takes the lessons, through an extra flag to Play. Comparing only the ending would ignore all of that, so a day that ends by itself but breaks the books or leaves an order silent would still pass.

So I stop asserting on the returned ending and assert on the day's Clean() verdict instead, with Report() as the failure message as before. Clean() should be false for a day that did not end by itself, as the companion batch tool's Clean() is, so the old check is still covered. That needs a look in RandomDay once its new checks are in. The ending from Play becomes unused in the test, which is fine.

For the lessons I add a bLessons member, false by default, to DayAndSeed. The existing three-field initialisers stay valid that way. I pass it to Play. RandomDay only honours the flag on country 1, day 1, so I only generate lesson cases there. The parameter name has to stay unique, so DayName puts "Lessons" between the day and the seed. Otherwise Day1_1Seed1 would appear twice and gtest would reject the duplicate names.

On coverage, the normal build keeps the eight days with three seeds each and adds the first day with the lessons over seeds 1 to 5. The lessons are one scene, but each note can be read, answered, clicked away or left, so a few more seeds are cheap and probe more paths. Under the sanitizers I add one lesson case, {1, 1, 1, true}, beside the two existing ones. The header comment and the comment above Cases() should say what the test now checks.